When the window cannot reach a controller, the warning only says "Keine Antwort von 127.0.0.1:1". It gives no reason and no hint about what to check, so the user is left guessing. The message should name the request that failed and the system's reason, such as a refused connection, and suggest checking the IP address. The status line should still stay a short, single line.

The GUI test for load failures expects the warning to start with "Keine Antwort von 127.0.0.1:1". It also expects the status line "sl" to equal "Fehler: " plus the whole warning. Once the connection failure message carries the path, the reason ("Verbindung abgelehnt") and a second line with a hint ("Stimmt die IP-Adresse?"), the status line expectation is wrong, while the startsWith check still passes. The data row should expect the longer prefix. The warning is only checked with startsWith, so any extra hint text after that prefix, like the browser question the text-mode test shows, still passes.

The status line is a single line, so I want it to show only the first line of the message, while the message box shows the full text with the hint. The test should pin this down by comparing "sl" against "Fehler: " plus the first section of the warning before '\n'. That way, messages without a newline keep the old behaviour. The window code that fills the status line probably needs the same cut to the first line. The other rows (empty host box, temperature fails) stay as they are.